The Linphone back end points the stack at an empty plugin folder of its own. This keeps out the installed plugin that pulls Qt Quick and QML into the process, but it also keeps out the H.264 codec plugin, so H.264 video is not available. The H.264 codec should load from the system install, and every other installed plugin, including the Qt Quick one, should stay out.

Today SetUpCore creates dataFolder() + "/mediastreamer-plugins" and leaves it empty. It hands that folder to linphone_factory_set_msplugins_dir. The stack therefore loads no plugins at all, and the comment defers any needed plugin to linphone_core_reload_ms_plugins later. That guards against the installed video plugin that draws through Qt Quick, but it also drops the H.264 codec. Reloading from the system folder would bring back everything, Qt Quick included. I keep our own folder and put into it only a link to the system's libmsopenh264.so. That setup belongs in a small helper, PluginFolder::Prepare. It creates the folder, places the link and returns the path, and SetUpCore passes that path straight to the factory.

Edge cases for the helper: a stale link left from an earlier run, the codec not being installed (the folder should then stay empty and not fail), and a failed directory creation. The existing error_code pattern probably fits there. The contract test that checks /proc/self/maps should now allow a mapping whose path contains "/libmsopenh264.so". It should still fail on any other path under "/mediastreamer/plugins/" and on libQt5Quick or libQt5Qml, so it is renamed to say that only H.264 loads.